The estimate of how long a frame waits in a blocking output's buffer (`framesAhead`) drifts upward the longer a stream runs. It keeps taking the largest lead over the wall clock, measured from the first block that had to wait, so any scheduler jitter, a late first paced block, or a small rate mismatch between the device and the wall clock inflates it permanently. The estimate should be the buffer the device actually filled before it started, and stay stable over a long run.

Today `noteBlockAt`, once the stream is settled, computes `aheadOfPace` as the frames handed over before this block minus the wall time since `settledSeconds` times the rate, and keeps the maximum in `mostAheadOfPace`. On the settling block itself that is simply `before`, the burst size. Every later block compares against that one instant. If the settling block happened to wait longer than usual, or a later block arrives early, or the device's real rate is slightly faster than nominal, the value rises. Because it is a running maximum over the whole run it never comes back down. So the reported latency depends on luck and on how long the stream has been open, not on the device's buffer.

The quantity I want is already available at the moment of settling: `before`, the frames handed over before the first block at the device's pace. A device starts once its buffer is full, however long filling it took. I will store that once in an integer `burstFrames`, probably matching the frame counter's type, and drop `settledSeconds` and `mostAheadOfPace`. `framesAhead` becomes the larger of `mostAhead` and `burstFrames`. `reset` clears it to 0, so before settling, or if a stream never settles, only `mostAhead` counts. The header comment needs rewording to match. A test should feed a burst followed by paced blocks with jitter and slight drift, and check that `framesAhead` stays at the burst size. It should also check that a late settling block does not raise it, and that `reset` clears it.